A query that no text of a large pair holds is still answered "being prepared" one search too many. The first search with no order at hand only gets the order read, and the text index is not built until some later search finds that order. The search that finds nothing at hand should lead to the index being ready for the next search. This avoids an extra prepared answer and keeps responsiveness from depending on which queries happen to come next.

Today `page_curated_gold_samples`, when no order is kept, goes straight to `page_before_index` and the search says it is being prepared. Only the order read is started. `kept_gold_text_index` is what starts a background build, and it needs the order in hand. So the index is built only if another search arrives after the order read finishes. The current test hides this: its "River" search between `wait_for_gold_order_reads` and `wait_for_gold_text_index_builds` is what kicks off the build. I want a `prepare_gold_text_index` entry point, called in that no-order branch. It queues a build whose `GoldIndexBuild` has no order yet. `run_gold_index_build` then waits for order reads and takes the kept order for the build's stamp. It names the index file only then, and reads the index from that file before building, since after a restart the file may already hold this very state. Having the order reader start index builds would tie two modules together. The existing one-build-per-warehouse-and-pair guard already covers duplicates. If no order comes out, nothing is kept.

The test should pin that the single "zebra" search, plus waiting on both, leaves the index ready. So "River" moves after `ready()`, and the leading comment describes the new flow. The restart and changed-warehouse parts of the test still need to hold.